The `choice_why` column on `sat_question_bank` and the `newsletter_subscribers` table are created ad hoc, outside the versioned schema migrations. The bank probes at runtime whether `choice_why` exists. Both should be part of the normal schema so every database has them and the bank can rely on them.

Right now `Bank::has_choice_why()` runs a `pragma_table_info` query the first time it is needed and caches the answer in the atomic `why_col_`. `columns()` appends `choice_why` only when that probe finds the column. `read_row` reads index 14 only when the statement has more than 14 columns. Separately, the `Api` constructor creates `newsletter_subscribers` with its own `CREATE TABLE IF NOT EXISTS`, and its comment says the shared migration list belongs to another module.

I'm adding a migration 2 that runs `ALTER TABLE ... ADD COLUMN choice_why TEXT` and creates the newsletter table. Once that exists, the probe, the cached flag and the column-count guard are dead code. `columns()` always selects `choice_why`, and `read_row` always parses index 14, which is NULL for older rows. I need to check that `text_list` handles a NULL or empty string well. I'm keeping the migration approach instead of the probe, because migrations give every database one known schema. The `Api` constructor hook has to go, along with the header members.

Tests should cover two things. First, a version-1 database upgrades and bank reads return an empty `choice_why` for legacy rows. Second, newsletter inserts work after the migration.